The replay walks the wizard from step one to step two, and from step two to step three, without checking that the user could actually press those buttons. A tray connector or corner accessory left unconfirmed slips through silently. When that happens, the replay should stop and name the missing connector.

In the first step, Replay already checks that But_Next is enabled after each ConfirmConnector call, and stops with the connector name if it is not. After that loop it calls wz_.stepOne.GoToStep2() unconditionally. So when the final state leaves But_Next disabled, the replay moves on anyway, probably because the tray connector was never set. Step two has the same gap: it checks each accessory's connector against Route_Accessories.back(), then calls GoToStep3() without asking whether But_Gotovo_2 is enabled. A corner confirmed without its connector keeps that button closed.

I am adding a guard before each transition, in the same style as the existing checks. It uses controls_.enabled and stop with the Russian wording built through w(). That way each transition only happens when the real button could be pressed. For step two I name the last accessory's code, and use an empty string when the accessories list is empty, so back() is never called on an empty vector. Tests should cover a missing tray connector stopping before step two and a connector-less corner stopping before step three.